The new product export needs to know, for each laptop, whether it has a data sheet and what stored short and long descriptions it has for a site. The catalogue SQL helpers cannot read either table yet. Wanted: per-laptop lookups and whole-table loads for both. With these, an export over thousands of products does not have to query once per product, and gets the same answers as the per-item lookups.

The catalogue SQL namespace already builds statements for modules, blogs and extra texts, but it has nothing for the product_adatlap or laptop_description tables. The export driver asks whether a laptop has a data sheet and fetches its short and long texts. The reader therefore needs a live single-row query for each table and a whole-table query that the caching reader can load once. For the data sheet, only type-0 products count, and the newest row (highest pa_id) is the one that wins. For stored descriptions, the oldest row per laptop, type and site wins.

The hard part is keeping the bulk loads consistent with the single lookups. The caching table keeps the first row it sees for a key, or possibly the last. I order the data sheets by pa_id ascending and the descriptions by lt_id descending so that the row left standing matches the one LIMIT 1 picks live. That store rule still needs confirming in loadTable, since the two orders differ. Ids, types and sites go through sqlEscape. A test should check that live and cached readers agree when a laptop has several rows.